When several PCs share the result and detail files, a share merge today keeps this PC's record only when this PC has decided the match. Everything else is overwritten from the file. A text this PC changed, or a score it entered without a win mark, can therefore be lost when another PC's copy comes in. The merge should keep exactly what this PC changed and has not yet shared, and take everything else from the file. Writing back should put only those changes into the shared file as it now stands. A failed write should name the file that failed.

Today ResultFile_Read and DetailFile_Read load a path themselves through loadLines and decode the text in the same step. In ReadShareMerge mode the reader decides what to keep by looking at the record: a decided match keeps this PC's values. The detail test suggests an empty local text is filled from the file while a non-empty one stays. That rule guesses at ownership from content. It cannot tell a match this PC decided from one it only holds because another PC shared it earlier. That is the root of the lost edits. The merge needs an explicit set of keys this PC changed: frame, round and pair number for results, and frame, round and row for details. ResultFileRead gains a Keep pointer to such a ShareKeys set, and lines with those keys are skipped.

Loading should also split from decoding. The share code will read the results and detail files as a pair under the lock, so the readers have to accept bytes already in memory. ResultFile_ReadBytes and DetailFile_ReadBytes take the bytes, and a null QByteArray means no file. The path readers become thin wrappers over them. An empty file must still count as existing, so loadBytes turns null bytes into an empty array.

Writing should not rewrite the whole shared file from this PC's lists, because that clobbers other PCs' lines. The merged-bytes functions take the file's bytes as they are and drop the lines of the changed keys. Results also drop the file's lines for the rows this PC writes. The functions then append this PC's lines for those keys, which ResultFile_Line and DetailFile_Line produce. Working on byte lines keeps untouched lines byte-identical. That works because a code page 932 character never contains the line-feed byte. There are edge cases to handle. A missing file yields only this PC's lines. A details result with no lines left is null, so probably no detail file gets written. DetailFile_Writes decides whether a detail has a line at all. ResultFile_WriteError gains the path, and every caller needs updating.

Tests should pin down the following. With Keep holding frame 2, round 1, pair number 1, that record stays while an undecided record holding a score is replaced from the file, and nothing is appended. A changed detail text stays while an unchanged non-empty one is taken from the file. The merged bytes preserve foreign lines verbatim and replace only the changed keys.